Tests that need the dev server to serve extra fixture pictures have to build a copy of the fixture folder themselves and keep it alive longer than the server. The test support should offer this directly and tie the copy's lifetime to the server, so tests stay short and cannot get the order wrong.

Right now the media test's servePictures makes its own TempDir. It copies devserver::Options{}.dataDir into it recursively, writes each picture under pictures/ with platform::writeFileAtomically, and starts DevServer on that path. It also keeps a pictureData member whose only job is to outlive the server. That lifetime rule sits in the fixture class, and any other test wanting extra pictures would have to repeat it. I'll move the whole sequence into DevServer as a static startWithPictures. The copy will live in a fixtures_ TempDir member next to uploads_. The other way the code suggests is a new devserver::Options field, but that would reach into the server itself, and all we need here is a prepared folder.

Inside support code there is no ASSERT_TRUE, so a failed write throws std::runtime_error naming the picture. That matches start, which already throws when it can't start. The fixtures_ member has to be declared before server_ so it is destroyed after it. The test drops its TempDir include and the pictureData member. A test should check that a written picture is served at pictureUrl with the exact bytes, and that the project's own fixtures are still served alongside it.